The benchmark's hardware section is too narrow. It runs only Gauss 16 and Mono on the 512 x 512 picture. It compares only the software workers with the Direct3D 11 shader passes. The Hsb filter and the Normal and Multiple blends have no hardware measurement, and Direct3D 9 has no measurement at all. We now want every one of those filters timed on software, Direct3D 11 and Direct3D 9 against the same picture. That lets us compare the back ends and see whether recent speed work on the shader paths actually pays off. Each back end should start only once per run.

Today Scene tracks its back end as `d3d11`, which is -1 when none has started, otherwise 0 or 1. `use(bool hardware)` restarts the library when the choice changes. For software it sets HALVORINE_MISSING to "d3d11,d3d9", and for hardware it unsets the variable. After InitializeLibrary it checks that the GraphicsApiType equals kGraphicsApiD3D11 exactly when hardware was asked for. BM_PictureFilter takes a bool back end and a bool that picks Gauss or Mono. With a boolean there is no way to ask for Direct3D 9, so the benchmark can only ever measure two back ends.

I will replace the bool with an integer back end drawn from a small enum of software, D3D11 and D3D9. Each value maps to its own HALVORINE_MISSING value. Software hides both hardware APIs. D3D11 hides nothing, so the variable gets unset. D3D9 hides only "d3d11". I considered having the D3D11 case hide "d3d9", but leaving it unset keeps the old behaviour for that case. The start-up check then compares GraphicsApiType against the matching kGraphicsApi constant. If the wrong API comes up, for example D3D9 falling back to software, the graphs stay at -1 and the benchmark skips with an error. It does not quietly report software numbers under a hardware label. The skip message is built from the back end's name.

The blends need a second picture of the same 512 x 512 size. So Scene gains `blendPicture`, which is made from `other` and reset to -1 along with the other handles on every restart. Both blend rows call GraphFilterBlendWithArgs with source `s.picture`, blend graph `s.blendPicture`, destination `s.picture`, and ratio 200, covering the full kPicture square. That matches the argument shape I expect the existing BM_GraphBlend to use, but I should check its call to be sure. Writing back into `s.picture` means each iteration works on the previous result. That is acceptable for throughput timing, since the old Gauss and Mono rows already filter in place. Hsb uses 0, 45, 30, 10 as its arguments. Including Hsb matters because the software memcpy-ceiling comparison already exists for it, and the other files suggest span paths for these shaders are changing alongside.

The second benchmark argument becomes a work index over Gauss 16, Mono, Hsb, Normal blend and Multiple blend. The loop uses a switch, and blends fall into the default branch that picks Normal or Multiple. The label joins the back end's name with the work's name. The Mpixel/s counter stays as it is.

For registration I will use ArgsProduct with the back end as the outer axis and the work as the inner one. Google Benchmark enumerates the product with the first list varying fastest. That ordering runs each work on all three back ends before the next work, so the back end changes on every row and the library restarts each time, as it did with the old alternating Args list. ArgNames gives readable row names. The file's header comment also has to describe the new coverage.

There are edge cases to cover. The `missing` and `api` tables are indexed directly by `wanted`, so only the three enum values are valid inputs. The blends depend on `blendPicture` being valid whenever `picture` is valid, and that holds because both are made in the same successful start path. On a machine without Direct3D 9, those rows should skip with "Direct3D 9 did not start" rather than fail. A manual run should confirm three back-end groups of five rows, distinct labels, and one library restart per group.